The test sources are laid out inconsistently. Some one-line helpers keep their body on the same line as the signature. Some long calls wrap with an ad hoc indent. Some lines run well past the width used elsewhere. The tests should follow a single house formatting style, so they read uniformly and later reformatting does not bury real changes in noise.

In the conversion tests, the `exists` helper wraps `std::filesystem::exists` with its body on one line. The `inputs` array in `UnreadableBmpGivesZeroAndNoFile` wraps after the second element, with a continuation indent that is not aligned. The companion paint tests have the same mix. Short helpers such as `distinct`, `exportedDc` and `exportedDib` are written inline. Some `EXPECT_EQ(PaintDIB(...))` calls run far past the common width, and others are broken by hand at arbitrary points. The cause is plain manual formatting, with no rule applied.

I am applying one consistent style across the test files rather than fixing single lines by hand. Function bodies always go on their own lines. Long argument lists fill each line up to the width limit, and continuation lines align under the opening brace or bracket, or break right after it with a fixed indent when aligning does not fit. Only layout changes here: tokens, expectations and messages stay exactly as they are. The check is that every test still compiles and passes unchanged.